The live inspector takes traffic lines as raw bytes off the socket, but every transaction row still keeps its command as a text string. So each opened transaction converts the command again. The path that could share a caller's line without copying only accepts strings, which the window never passes. Lines that a relay client sends through the server link are also fed to the inspector a second time as operator traffic. Commands should be kept as the Latin-1 bytes they arrived as, shared with the caller's line where possible. Relayed lines should be inspected only once.

Today `LiveInspector::feed` has three overloads. The QStringView one narrows each character to a byte in `buffer_`, writing '?' for anything at 256 or above. The `const QString &` one also stores `currentText_` so `onTransaction` can assign the command string without copying it. The window, however, calls the QByteArrayView overload with `record.line`. `currentText_` is therefore null and every row's command is built with `QString::fromLatin1` from `current_`. The sharing path never runs in practice, and the narrowing loop is dead weight.

I'll make `TxnRow::command` a QByteArray (Latin-1) and replace both string overloads with a single `const QByteArray &` overload that sets `currentBytes_`. When that line is no longer than `MaxCommandChars`, the row shares it. Otherwise it copies the first `MaxCommandChars` bytes of `current_`. `buffer_` and its reserve go away. I prefer this to adding a QByteArray path beside the string ones, because the socket already hands us bytes. TransactionModel has to convert at the edge: `fromLatin1` for the tooltip, the tagless slice from byte 6 for the display, and `QLatin1String` for the case-insensitive filter. The benchmark's `tagged` helper should build QByteArray so it exercises the shared path. `InspectRecord` then passes `record.line` directly.

Separately, server-leg copies of relay client lines are published on the Operator leg and currently fed to the inspector. They probably duplicate what the relay leg already reports. I'll mark them with `TrafficRecord::relayed` through `PublishRelayed` and skip them in `InspectRecord`. `WriteServerLine` gains a `relayed` flag, and its relay callers still need checking so they pass it. A test should pin down three things: a short command shares the fed line's bytes, a command longer than `MaxCommandChars` is cut to exactly that length, and relayed lines open no operator transactions.